Several test and helper files don't match the project's formatter output: one-line switch cases and hand-aligned initializer tables. Reformatting would make them diff cleanly. Also, when a fault-sweep run fails, its trace gives only a number, not which file call was made to fail.

In the faulty-files test, the `calls` table is laid out in hand-aligned columns of three entries per row. The formatter would pack it differently: still three `{FileCall, path}` pairs per line, but without the alignment padding. The `FileCallName` switch and the sweep's `code_for` lambda have the same problem, because they keep `case` and `return` on one line. I reformat these in place and keep the entries and their order exactly as they are, since the test probably depends on which call comes in which position. I don't add a suppression comment to protect the manual alignment, because that would fight the tool.

The only behavioural change is in the sweep's `SCOPED_TRACE`. Run 0 is labelled as having no failing call. For later runs, the label adds `FileCallName(clean_run[n - 1])`. That relies on the clean run having filled in `clean_run` first, which I should confirm. The n == 0 branch keeps the label from indexing an empty vector.